Opening a large table set is slower and uses more memory than it should. Every string builds its lowercased comparison text and its word hashes as soon as its source is parsed. Only the heuristic matching pass uses them, and many sessions never run that pass. On a table set of about a million strings, leaving this work out makes opening noticeably faster and smaller. The comparison data should be built only when something asks for it. If a string's source text changes later, the comparison text and word hashes must follow the new source rather than keep the old ones.

Today `tSkyStr::sourceParse()` runs `parseString` on `gS` and copies `parse.sLD` into the member `sLD`. For the book list (`listIndex == 1`) it then strips "\r\n", bare "\n" and "[pagebreak]". It fills `aWords` with a single hash when the text is one word and with `addWordHashes` otherwise, cuts `sLD` to 200 characters for books or 150 for other lists, and lowercases it. All of this happens whenever a source is parsed. Only `candidateThreshold`, `heuristicMatchLiteral`, `THeuristicIndex` and the tests read those two members, and they read them directly.

That eager work is the cost I want gone. The plan is to split it off: `sourceParse()` keeps the one-word flag, the tag count and the tag hash, and sets `isSourceInitialized`. It no longer fills `sLD` or `aWords` and only clears them. A const `prepareHeuristic()` parses `gS` again, removes the book markup, builds the hashes, truncates and lowercases, then sets a `heuristicReady` flag. Because it is const, `sLD`, `aWords` and the flag must become mutable. Callers then reach the data through accessors, `ld()` and `words()`, which probably call `prepareHeuristic()` first. The markup stripping moves into a small helper, `removeBookMarkup`.

An obvious alternative is to keep computing everything in `sourceParse()` and only cache more aggressively, but that leaves the cost in place on every open. Another is an explicit preparation step run before each heuristic pass. That is fragile: any caller that forgets it would silently compare against empty text, and an empty `aWords` means threshold 2 instead of 0. Preparing lazily inside the accessors removes that trap. It does mean parsing twice for strings that do get matched, which is acceptable because the pass is rarer than opening.

Staleness is the edge case that matters. Once the data is cached, a later `setSourceLite` would leave the old words in place. So `forgetHeuristic()` clears `sLD` and `aWords` and resets the flag, and both `sourceParse()` and `setSourceLite()` call it. I need to check the other setters that change `gS` (`setS`, `setSTrans`, and so on) to confirm they go through one of these two. The book stripping and the 200/150 limits must behave exactly as before, including the order: stripping happens before hashing, and truncation happens after hashing, so words past the cut still count. Lazy preparation from const methods is also not thread-safe if several threads read the same string for the first time at once. I should look at whether the index or any match runs in parallel over shared entries; if so, preparing before fanning out is needed.

Every direct use of `sLD` and `aWords` changes to the accessors: the threshold function, the literal matcher, the index builder (including its duplicate-by-text map and the word insertion), and the tests in several files. In this test file the assertions on word counts, on `levenshteinDistance` arguments, and on equal comparison text with differing words switch over. These checks only need the accessor names to change; the expected values stay the same.

New tests should pin down the invalidation. After `setS("dragon")` on "the the iron sword", `words()` must have size 1, and the threshold against "the end" must drop from above zero to 0. In the SkyStr test, changing the source to "Other TEXT" must make `ld()` return "other text". The existing length checks of 150, 200 and 150 per list should keep passing through `ld()`.